The quiz player keeps the selection window's choice (course, subject count, subjects ticked, questions per subject) and the per-test results in one program-wide state object. Any window or test can read and write those values. This couples the windows together, and benchmarks and tests have to set and reset global values. The choice should belong to the selection window and be handed to the test window explicitly. The benchmarks should drive it that way too.

Today the selection window, Form2, writes courseIndex, subjectCount, selectedSubjectCount and questionsPerSubject into player::state(). Form3 reads those values back, along with the selection window's public controls, while it builds the test. Per-test results such as subject names, right and wrong counts and marks also sit in that global, capped by kMaxTests. The benchmark helpers in this file set questionsPerSubject and selectedSubjectCount on the global and check subjectCount there after a course click. The dependency is hidden, and each test has to remember to reset it.

I am moving those four fields onto Form2 itself. Form2 gains a selection() that packages the course path and, for each subject row, its name, ticked state, option and availability, plus questions per subject and the time limit. Form3 then takes that value as its first argument and the Form2 pointer as a parent-like last argument. Passing a snapshot is better than letting Form3 keep poking Form2's controls. The results move into the test window's session. So here selectionWith sets the fields on the selection object, courseClick compares window.subjectCount with the expected subjects, and both Form3 constructions pass selection->selection() first and selection.get() last. The other tests and the report writer need the same swap. The benchmarks should still check that every subject is listed after a course click, and that testCount() matches the number of subjects ticked.